The date-formatting routine that turns a pattern such as "yyyy/mm/dd (aaa)" or "ggge年" into text has become one long switch over every pattern letter: year, month, day, weekday, era name, era year, hour and minute. It is hard to read and review, and the month and day cases repeat the same "number, two digits, short name or long name" logic almost word for word. I want it reorganised so each group of fields can be read on its own and the repetition is gone. Every pattern must format exactly as it does today, including the handling of invalid dates and unknown letters.

Today FormatParts walks the pattern, lower-cases the current character, measures the run of that letter with RunLength, and then one switch decides how many letters it uses and what to append. 'y' takes four or two letters; 'm' and 'd' take up to four, giving a plain number, a two-digit number, or a short or long name from kMonthShort/kMonthLong or kWeekShort/kWeekLong; 'a' needs at least three letters and gives the kanji weekday, with 曜日 added for four; 'g' gives the era initial, kanji or full name; 'e', 'h' and 'n' give the era year, hour and minute in one or two digits. When nothing is used, the original, not lower-cased, character is copied and one letter is consumed.

The problem is size and repetition rather than behaviour. The 'm' and 'd' branches are the same shape with different tables and indexes, and the whole switch is long enough that checking one field means scrolling past all the others. The shared naming step can be pulled out into AppendNumberOrName, which takes the letter count, the number, whether names may be given, both tables and the index. The rest splits naturally into two helpers: AppendDateField for y, m, d and a, and AppendEraOrTimeField for g, e, h and n. Each returns the number of letters it used, with 0 meaning "not mine". FormatParts tries the date helper, then the era/time one, and falls back to the literal character when both return 0.

I could instead keep one switch and only extract the number-or-name helper, but that leaves the function long. A table of handlers keyed by letter is another option, but it would spread the per-field rules further from each other for no gain. The two-helper chain keeps the existing control flow almost unchanged. Because the letters handled by the two helpers do not overlap, the order in which they are called cannot change any output.

A few edge cases need care. A single 'y' uses nothing in the date helper and also falls through the era/time helper, so it is still copied literally. The same is true of 'a' or 'aa'. The invalid-date guard, `named = d.isValid()`, moves into the date helper together with the weekday index `wd`. Names stay empty for an unreadable date, and the tables are never indexed with d.month() - 1 out of range. Numbers are still printed as before. Those two values are now computed once per run rather than once per format call. That is a dayOfWeek and an isValid per run, which is cheap next to the time-zone cost the existing comment warns about, so the speed of formatting during a search should not suffer noticeably. EraOf is still looked up only for 'g'.

Nothing outside this file should need to change, because FormatParts keeps its signature. Still, I will check that no other code depends on the removed local variables.

Tests should pin the output for every letter at every run length up to and beyond its limit. For example, five m's should give the long month name followed by a one-letter month number, since the leftover letter forms a new run. They should also cover upper-case pattern letters being copied unchanged when unused, lone 'y' and short 'a' runs passing through, an invalid date producing empty names but still producing numbers, and era output for dates with and without an era.